Filling the services grid is slow for large landscapes. With around 100,000 services, the grid's shared text storage keeps growing and copying itself while rows are written. Filling should allocate that storage about once per fill, and the grid must show exactly the same cells as before.

Today fillServiceRows walks FLandscape.Services once. It skips services whose ServiceType does not match unless pAll is set. For each column it calls setCellUtf8 with that column's Text view. The grid appends each converted text to its buffer, so a large fill grows that buffer step by step, and every growth copies everything written so far. I'll run a first pass over the same services, with the filter factored into one matches lambda so both passes agree. That pass sums the size of every column Text and hands the total to sgServices->reserveText before any cell is written.

The sum counts UTF-8 bytes, while the grid probably stores UTF-16 units. A UTF-8 byte count is never smaller than the UTF-16 unit count, so the figure is an upper bound. The Text views that point into the shared buffer are measured immediately, before the next call overwrites the buffer. Running the conversions twice is cheap compared with repeated copies of a large buffer; a guess from rows times columns would be inaccurate. I still need to check whether reserveText counts text already in the buffer from the last fill. A test should confirm that cell contents are unchanged for both pAll and a filtered type.